The ring menu that opens over a build spot or a tower can put its options where the player cannot use them. Near the picture's edges an option, or its price, can stick out of the screen. An option can also end up under the HUD, and the HUD is drawn over the ring. On a short arc the options can also crowd onto one another. Every option of every spot's and tower's ring, with its price and badges, should sit fully inside the picture, clear of the HUD and apart from the other options, on all shipped levels.

Today layOut only asks nearEdge, a single bool, whether the centre is within fixed margins of the design screen: centerY below 120 or above 648, centerX below 70 or above 954. From that it picks a fixed edge arc and order. The ring radius is fixed, and nothing measures what an item really covers: the icon, the ability badges spread below it and the price label. The HUD is not considered at all. So a ring near a HUD button, or an item whose price is wide, still overlaps. A short arc squeezes the items together at the same radius.

My plan is to split the layout into steps. nearEdge will return which sides are near, so placeOnArc still chooses the arc and order the same way. Then itemExtent will measure each item's real box, built from the icon, the badges and the price text. For that I'll pull the price into priceText and the icon lookup into itemIcon, so that drawing and measuring share one source. safeArea will gather the picture and the HUD's boxes in level space. onRing places each extent. If the items crowd on a short arc, ringRadius will widen, but only up to a cap, and I'll use a multiplier of the base radius for that cap rather than let it grow without limit. fit will then find the smallest shiftX/shiftY that moves every box inside the picture and off the HUD, with a small margin. Moving the ring is better than yet more special arcs per corner, because the HUD's shape differs by level. The first level's tutorial skip button probably matters too.

itemCenter, hit tests and drawing all need to use the radius and the shift, so clicks still land where the items are drawn. Since the layout now depends on the centre, a test that lays out a tower menu must set the centre first. A test should go over every shipped level, spot and tower ring. For each option with its price, it should assert that it lies in the picture, stays off each HUD place and does not overlap any other option.